When a view comes back from another workspace on a busy machine, the first frame of a camera-size picture stalls for tens of milliseconds. Its new buffers get fresh memory that waits behind other threads' mappings and faults every page in again. A returning view should reuse recently freed memory and draw promptly.

Today, on a thread that has called DeferLargeUnmapsOnThisThread, UnmapLargePages hands each block to the reclaimer thread, or unmaps it on the spot if that is behind. MapLargePages always mmaps fresh pages, so every new view's buffers pay for mapping and page faults. To avoid that, I'll have the deferring thread keep the blocks it frees last: only those up to kKeptBlockBytes each, and up to kKeptBytes in all. The oldest go out first when the total is exceeded. MapLargePages then looks for a kept block of exactly the rounded size, newest first, clears it with memset, and returns it. A per-thread keep needs no locking, which a shared pool would. WaitForDeferredUnmaps must now give back the kept blocks before waiting, or they would never reach the system.

Callers have to go through this layer for the reuse to happen. The frame layers' QImages should therefore wrap CompositeSurface pixels instead of allocating their own. The test should check three things: a block of a size freed just before comes back as the same block and reads as zeroes at both ends; a block of another size is not that block; and after the wait, every released block is unmapped.